Opening a database file the user may read but not write fails badly today. Writes to it fail in ways nobody explained, and a file the user has no right to read is wrongly reported as a file of another program. Such files should open read-only, with every change refused plainly. The window caption should say "(read-only)". Unreadable files should get a clear permission message.

Today the header of Database only promises the open errors 3024, 3031, 3049, 3343 and 3045. The header gives callers no way to learn whether an open database can be written. The sniff step treats any file it cannot open as Foreign, so a permission problem turns into "unrecognized format". I want open to detect files that cannot be written and open them read-only whatever `readOnly` says. Every write to such a file should then be refused with 3027. I also want 3051 for a missing read permission.

The check should be a static `cannotBeWritten(path)` so callers can test it before opening. It covers the file itself, its folder, and a read-only mark set for everyone. A `readOnly()` accessor exposes the open mode, so the main window can append "(read-only)" to its caption. Repair also has to work around a read-only file. The start error report now passes a repair refusal through when its number is anything other than damage. The text-order upgrade probably must be skipped when the file is read-only, because it rebuilds tables, and that part still needs a look.

Tests should pin down the following:
- A read-only file opens, and `readOnly()` reports true.
- A write to it is refused with 3027.
- A file in a read-only folder behaves the same way.
- An unreadable file raises 3051 rather than 3343.